The batch-upload test for a programmer left plugged in checks only that the programmer is given up with the right reason and that nothing is erased. It does not check how long the batch waits for the unplug. The wait should be pinned at the batch's 750 polls, so that a change to that limit cannot pass unnoticed.

Today the test AProgrammerLeftPluggedInIsGivenUpAlone checks three things: the record's reason text says the programmer on COM5 "was not unplugged in time", it says the programmer waits in its boot loader, and acceptedBlocks() is 0. Any number of unplug polls, short or long, would satisfy those checks. The batch polls for the unplug 750 times before it gives up, and nothing holds that count in place. I am not measuring time through a clock. I count the commands the simulated programmer records, which is a deterministic quantity.

From programmer(1).receivedCommands() I find the first single-byte kBackToBootNormal command. After it, I count the single-byte kBootCheckCode commands and expect exactly 750. Starting the count at the back-to-boot command leaves out any boot checks made before it. Matching whole one-byte commands keeps block frames out of the count. I should confirm that no other boot checks follow the give-up on that programmer. If the back-to-boot command is never sent, find_if returns end and the count comes out 0, so the test fails clearly rather than misbehaving. The test file probably needs <algorithm>, so I should check its includes.